The movie player's calls whose result matters, such as Seek, PrepareFrame and DoneWithFrame, can be called with the result silently dropped. I want every such result checked or deliberately discarded across the code, this fuzzer included, so an ignored failure is visible instead of hidden.

The MoviePlayer and MovieSource interfaces are gaining [[nodiscard]] on calls like Seek, PrepareFrame, DoneWithFrame, GetState and NextEvent. Once that happens, this fuzzer no longer builds cleanly. It calls DoneWithFrame inside the loop without looking at the result, and after the loop it calls Seek(0), PrepareFrame and DoneWithFrame bare. Each of these callers has to decide whether the result is an invariant worth checking or something it really means to ignore.

For the fuzzer, checking is more useful than casting away. DoneWithFrame on an open player should answer kMovieOk, so I wrap it in Check at both call sites. The post-seek PrepareFrame should still answer 0 or 1, the same as inside the loop. Seek is different: arbitrary fuzz input can produce a movie that cannot seek, and play then simply goes on from where it is. So Seek's result is discarded explicitly with (void) and a comment saying why, rather than asserted. The NextEvent loop already uses its result.